The calling-convention tests claim to cover how every function finds its session, but two gaps remain. The closed-handle test opens only one session, so a lookup that wrongly returned some other live session would still pass. Handles of a foreign type whose names differ from "dbisession" by one letter are tested only among the per-backend open tests, and only through dbi_check and dbi_close. The wanted outcome: the server-free suite shows that a closed handle finds no other session, and that a foreign-typed handle is refused by check, close and the statement and transaction functions.

Today the closed-handle test in the calling-convention file opens a single SQLite session, closes it, and then checks that members read as nullptr and setMember fails. With only one session in the registry, that proves little. A lookup that misses the closed handle and falls back to whatever session remains would find nothing only because nothing remains. I want a second session, `other`, opened before `handle` and kept open for the whole test. Each "finds no session" expectation then means the closed handle did not fall through to a live session. At the end I close `other` and expect "1", so the test cleans up and also confirms that session was still usable.

The impostor test, which registers types named "dbisessio" and "dbisessions" with a payload carrying a real registry name, currently sits with the open tests that run on every backend. Its subject is handle typing, not connecting. It belongs in the suite that states the shared convention and needs no database server. The file's header should say so: a closed handle, or a handle of another type, finds no session. So I move the Impostor struct, its create/destroy/property callbacks and the test here. The `<memory>` include moves with them, for make_unique and unique_ptr.

Moving it means replacing helpers the open tests had. For the name, I read the unlisted "name" member through TestHost::Text. I assert it starts with "dbsession$", so the impostor really carries a registered name. A trivially empty name would make the test pointless. The result check becomes TestHost::Describe(result) == "77", consistent with the rest of this file, rather than poking at result->type and v.i. Closing the real session also goes through host().call("dbi_close") and expects "1". I add ASSERT_NE on `real`, since everything after it depends on a session existing.

I also want more coverage than check and close. dbi_exec, dbi_exec_direct, dbi_trans_begin, dbi_commit and dbi_rollback each take a session handle. An impostor handed to them, with "SELECT 1" as the second argument, should get status 1 and the message "can't found db session". That differs from dbi_check, which reports -1 and a message starting "can't found session ". I pin both forms exactly as the functions report them today rather than unifying them here. Both one-letter variants matter: a prefix match would accept "dbisessions", and a truncated comparison might accept "dbisessio".

The test should pin down four things. The impostor is refused everywhere. dbi_close on it returns rc 1 and leaves the result at 77. The real session is unaffected afterwards, with dbi_check returning status 0. The real session then closes normally. The per-backend open tests lose this case and their `<memory>` include, and keep the connection-refused test intact.